The blob popup's memo cannot be told to keep its text in upper or lower case. It has no way to keep its scroll bars visible but disabled when there is nothing to scroll. It offers no OEM conversion. It also gives no choice about the strip at its left edge where a click selects a whole line. The popup and the grid column settings that feed it should let users set all four, as the plain memo edit already allows. Forced casing must also cover text that is already present or pasted, not only what is typed. Re-casing must not count as a user edit.

Today the popup builds its memo window from a small set of options: MaxLength, WordWrap, ScrollBars, WantReturns, WantTabs and ReadOnly. Each setter except MaxLength ends in RecreateWnd so CreateParams can rebuild the style bits. The column-level settings class mirrors these as Memo* properties and probably copies them into the popup when it opens. There is nothing for character case, hiding scroll bars, OEM conversion or the selection bar. A user who wants an upper-case blob column has no way to get it.

For HideScrollBars, OEMConvert and SelectionBar the existing pattern fits: store a field, recreate the window, and turn the field into ES_DISABLENOSCROLL, ES_OEMCONVERT or ES_SELECTIONBAR in CreateParams. HideScrollBars defaults to true, so the disabled-bar style is added only when it is off. SelectionBar defaults to true to keep today's look, which I assume already has the bar. I will check that the default creation path did not already add ES_SELECTIONBAR somewhere else.

CharCase needs more than a style bit. ES_UPPERCASE and ES_LOWERCASE are what a plain edit honours. I will still set them, but I should not count on them alone for the rich edit the memo uses. So I will case each WM_CHAR through cvTextEdt::CasedChar when IsMemo(). Text that is already there, or that arrives through SetWindowText or a paste, still escapes that. A virtual ApplyCharCase therefore rewrites the whole text through cvTextEdt::CasedText. It saves the selection with EM_EXGETSEL, restores it afterwards and scrolls to the caret. It runs from SetCharCase and after CreateWnd. It returns early for ecNormal, without a handle, or when nothing would change. I chose not to recreate the window on a CharCase change, because ApplyCharCase re-cases the existing text without that.

Rewriting the text fires EN_CHANGE, which reaches DoChange and would mark the memo modified as if the user had typed. A FApplyingCharCase flag, cleared by a scope guard so an exception cannot leave it set, blocks DoChange in CN_COMMAND. Adding ES_SELECTIONBAR changes the left margin, so CreateWnd also sets the format rectangle from cvTextEdt::FormatRect before re-casing. The settings class gains MemoCharCase, MemoHideScrollBars, MemoOEMConvert and MemoSelectionBar, with the same defaults as the popup. The code that hands settings to the popup needs a look, so that it passes them on.

Tests should check several things. Setting ecUpperCase on a memo with mixed text upper-cases it, keeps the selection, and does not fire OnChange or set Modified. Typed lower-case characters arrive upper-cased. Going back to ecNormal leaves the text alone. The three style toggles appear in the created window style after recreation. Casing is skipped when there is no handle, and re-applied when the handle is created.